The free functions in the `platform` namespace use capitalised names, while the rest of the code, such as `KeptFile`'s `kept()` and `putBack()`, uses names that start in lowercase. Every platform helper and its callers, including the "copy user file as" dialog code, should use the lowercase-first spelling. The point is one consistent naming style, with no change in behaviour.

Today this file calls `platform::FileNamePart` in two places. `chosenFile` uses it to decide whether to append ".ini" when the chosen name has no dot, and `gameOwnFile` uses it to compare the name without regard to case against `GameOwnFiles`. `copyUserFileAs` calls `platform::SameFile` and `platform::CopyFile`. The platform header is moving to `sameFile`, `copyFile` and the other lowercase names, so these call sites have to follow or the file stops compiling. I could keep the old spellings as thin inline forwarders, but then both spellings would stay in use. Also, `CopyFile` and `DeleteFile` are names that Windows headers define as macros, so dropping the capitalised forms probably avoids trouble there too. I still need to find where `fileNamePart` is declared, because the header I'm editing doesn't list it.

The order in `copyUserFileAs` stays as it is. `sameFile` is checked first, so a file is never copied onto itself, and a failed copy still shows the warning and returns `std::nullopt`. Other callers move in step: the pending-changes tree, `IniTextsPage` (with `resolveNoCase`, `readWholeFile` and `replaceWholeFile`), and the dated-file helpers. A project-wide search for any leftover capitalised `platform::` names should come back empty. The existing tests should pass unchanged: ".ini" is appended only when there is no dot, game-owned names match in any case, and a failed copy leaves the current file selected.